The report's sections are tied to the main form, so they can only be exercised by clicking through the whole form. The system line also arrives already worded by the platform layer, which makes its wording hard to check. Each section (OS, localization, processes, services) should be able to write into any line list from a supplied source. The report should word the system name from plain OS facts. Output must stay the same.

Today `TForm1::AddOSInfo` asks `sys::OsInfo` for an `OsIdentity` whose name and build are already strings, and writes "Система: " and "Build: " lines into `Memo1->Lines`. It writes nothing if the query fails. The service, localization and process methods are defined in the report files themselves, and they reach the form's memo and `sys::Use<...>()` directly. The services header also uses a separate `ServiceFamily`. I want every section to be a free function that takes its source and a `gui::TStrings&`, declared in one shared report header. The form's methods then become one-line forwarders, and the report files no longer include the form.

The OS query should return facts instead: family, major, minor, build and distribution. The report turns these into a name. Windows 6.1 reads "Windows 7" and 10.0 reads "Windows 10/11". On Linux the distribution name is used, or plain "Linux" when it is empty. This is probably done through the existing Windows-name mapping. Folding `ServiceFamily` into `OsFamily` lets the services header take `PlatformOsFamily()`. Tests should run the OS section on its own with a fixed source and check both lines for each case. They should also check that a failed query still leaves only the header and bitness.